When the run detail window is made narrow, its content stops fitting. The stat chips across the top sit in one fixed row, so they overflow or get squeezed instead of moving onto another line. The two yield buttons ("Suspend Low Yield" and "Suspend Relatively Low Yield") behave the same way. Inside the organize and yield cards, word-wrapped text needs more height as it wraps, but the cards do not grow to fit, so text gets clipped. At any window width, every chip, button and line of text should stay fully visible.

Right now `buildStats` puts every `StatChip` into a plain `QHBoxLayout` with 8px spacing and a trailing stretch. The minimum width of that row is the sum of all the chips, and the low-yield chip is added only when `lowYieldSuspended > 0`. `buildYieldCard` does the same with a nested `QHBoxLayout` holding `lowYield_` and `lowerYield_` at 10px spacing, plus a stretch. A horizontal box never wraps, so below that summed width the chips and buttons overflow or get compressed.

I'll use a flow layout, `FlowRow`, that takes a parent widget and a spacing value and moves items onto a new line when they run out of room. In `buildStats` it goes straight onto the `chips` widget. The yield buttons are currently added as a child layout, so I'll give them their own container widget, `buttons`, put the `FlowRow` on that, and add the widget to the card body. A flow layout fills each line from the left, so the trailing `addStretch(1)` calls have no purpose anymore and I'll drop them. The conditional low-yield chip needs no special handling: when it exists, it is just one more item that may wrap.

The clipping in the cards has a different cause. I believe these card bodies are top-aligned, and a top-aligned layout only gets its size hint unless something inside it stretches. When the explanation text or the status line wraps at a narrow width, it needs more height than the hint provides. I'll add `addStretch(1)` at the end of the body in both `buildOrganizeCard` and `buildYieldCard`, after `organize_` and after `status_`, with a comment explaining why. I could instead change the alignment in the card class, but that would affect every card, and some of them may rely on it. The same problem shows up in the upload lecture view's files and organize cards and in `LectureCard`, where both the empty "No searches" path and the normal path need the stretch. So I'll apply the same fix in those places rather than here alone.

A test should shrink `RunDetailView` to a narrow width and check several things. The stat chips should end up on more than one line, and all of them should keep their full size hints. The yield buttons should stack one above the other. The yield explanation label and the status label should each get at least their `heightForWidth` at that width. With `lowYieldSuspended` at zero, the test should confirm the chip row still lays out cleanly. At a wide width, the chips should still fit on a single line.